Unit captions across the forms are typed out as literal strings such as "[m]", "[ft]", "kg" and "lb", scattered through the code. Metric-only captions, like the delay panel's equivalent-distance unit, should come from one shared source of unit names. That keeps them consistent and keeps them correct wherever the unit setting changes.

In buildDelayPanel, the caption next to EqDistance is the literal "[m]". The existing comment says the page is metric in every unit setting, so this label must never follow the user's choice. It should still use the same wording as every other length caption. The other forms are moving to UnitaMisura, asking it for didascaliaLunghezza, nomeLunghezza and nomeMassa instead of spelling units out. For a caption fixed to metres, I take the caption from UnitaMisura::metrica() rather than from m_state.unita, which would make it follow the unit setting. That keeps the label metric while dropping the hand-written "[m]".

The behaviour should stay as it is today. A test should confirm that metrica().didascaliaLunghezza() yields "[m]". It should also confirm that the "unitaEqDistance" label still reads that after the unit setting switches to feet. Whether anything else, such as impostaDefaultPiedi, rewrites this label under imperial units still needs a look.